A looping movie with sound is supposed to play indefinitely. Once the total number of sound bytes played passes 2^32, frames that are waiting on the master sound track stop falling due at the right time. At 500 kHz 16-bit stereo this happens after roughly 36 minutes. The same kind of failure probably happens when the millisecond clock wraps about 49.7 days after start. Frame timing should stay correct across both boundaries: a frame should be due as soon as its sound has been played, and not due before then.

Today the played position is probably carried as a 32-bit byte count throughout. The fake test back-end's Played returns a uint32_t by truncating its uintptr_t counter, and the headless back-end test keeps lastA, writtenA and similar values as uint32_t. So when the real count crosses 2^32 it wraps to a small number. Whatever compares that position with a frame's sound target then sees the frame as far in the future, or it sees a stale ordering. I am widening the played position to 64 bits end to end: the back-end Played/playedPosition interface, the fake and headless back-ends, and the SDL block back-end, whose own counters become uint64_t. Comparing wrapping 32-bit values with modular arithmetic would be another option, but a monotonic 64-bit byte count is simpler and never wraps in practice. The millisecond clock does stay 32-bit, and due-time comparisons against it need to survive wraparound. That gets its own clock-timing test that starts gNow 121 ms below 2^32.

As I do this, the test helpers become shared: the fake back-end moves to tests/support, where the ring track and WAV reader now live too. That is why this sound test's include path changes.

The new test builds a two-frame ring movie at 500 kHz 16-bit stereo. Each frame carries 1,000,000 bytes of sound and the frame rate is 500. It opens the movie with NeverSkip and steps frames until the played bytes pass 2^32 plus 4,000,000. On every frame that queued sound, the frame must not be due before its sound is dropped, and it must be due right after. Checking frames > 8000 confirms that the loop really crossed the boundary.